The feedback, keyboard and route pages each build the same layout by hand: the page selector row above the sixteen cells, a trailing stretch, and the selector wired to pick a page. Three copies can drift apart. The pages should share one place that does this, with their look and behaviour unchanged.

Today FeedbackPage's constructor creates a QVBoxLayout on itself and adds the row returned by page_selector_row, then the cells layout, then a stretch. It then connects head_.selector's QComboBox::activated to a lambda calling fb.select_page. KeyboardPage and RoutePage repeat the same sequence, differing only in the entry function, the page count and the select target. I will fold all of it into one shared helper that takes the page widget, the head, the count, the entry function, the cells layout and a select callback, builds the vertical layout and makes the connection. A helper that only built the layout would still leave the connect copied three times, and that is the part most likely to be forgotten.

The helper lives with PageHead, so its header comment and declaration replace page_selector_row's. The select callback becomes a std::function and is used as the slot, with the page as context, so the connection still ends when the page is destroyed. With the layout gone, each page file drops its QVBoxLayout include. The ordering stays as it was: the page_shown and state connections and the first show_page call still come after the layout is built. A test should check that each page still shows the selector and range above the cells, and that picking an entry calls select_page with that index.